The rasterizer's tests reach into its internals. They read and write the cell buffer, the bounding-box floats and the pen fields directly, and they pass the fill rule as a bare integer. That ties every test to the class layout. The outline-replay test should describe the rasterizer's observable state (cells, bounds, pen) through the class's public read-only surface, and it should name the fill rule explicitly, so that the internals can be hidden without breaking it.

Today outcomeOf builds its snapshot from several sources. It takes the cell range from r.cells.get() to r.cellEnd, the bounding box from boundsMinX/MinY/MaxX/MaxY, and the pen from startX, startY, currentX, currentY and startPending, all read as public members. The slow path of the replay test also pokes state directly: it resets the four bounds to float max/min and rewinds cellEnd by hand before emitting the path. The fast path calls fill with a literal 0 for even-odd. Once the rasterizer gains a Bounds struct with bounds(), PathSink exposes pen() and hides its fields, and fill takes a FillRule enum, none of this compiles.

I'll read the box through r.bounds() and the pen through r.pen(). I'll take the cells through a storedCells helper, probably sitting in the test support next to the new read-only accessors. The manual reset becomes beginCells(), which empties cells and bounds the same way a fill starts. That keeps the reset inside the rasterizer rather than copying its sentinel values into the test. The other alternative would be to make the test a friend class, which would keep the coupling. The fast call passes FillRule::kEvenOdd, which matches the old 0. The test still has to show that fill and the virtual emit-plus-sort replay agree on cells, bounds and pen for every trial, with the pen carried over from the previous path.